The two self-painting push buttons, the form button and the transparent button, each carry their own copy of the same face state and methods. Both have the form and corner, the stretch, fit-form and image-inside switches, and the picture. Both have setForm, paintBmp and paintIcon with identical bodies, and both have the same five getters. A fix to image placement or a new face feature has to be made twice and can drift between them. I want a single shared definition that both buttons use. Their public behaviour and method names should not change.

Today GFormPushButton and GTransPushButton each declare _nForm, _nCorner, _lStretch, _lFitForm, _lImageInside and _oImage. Each implements setForm as a call to faceSetForm(*this, form, _nForm, _nCorner). Each implements paintBmp and paintIcon by passing those members and Size() into paintFaceBitmap or paintFaceIcon. The code is word for word the same in both, and so are the inline getters. Where the buttons really differ is setStretch. The form button turns a switch on only when it is given as true. The transparent button leaves it on unless it is given as false. So setStretch, setImage and the defaults each constructor applies stay in the button classes. Only the identical parts move.

The header that already declares the face painters is the place for the shared piece. I'll make it a CRTP base template, PushButtonFace<Button>, rather than a plain base class. faceSetForm needs the concrete control, and the painters need its Size(), so the base has to reach the derived PushButton. CRTP does that with a static_cast and no virtual calls. It also avoids a diamond with PushButton, which both classes already inherit alongside PaintNewTarget. The members become protected so each button's setStretch and setImage can still write to them. Constructor and destructor are protected too, so the face can't be made or deleted on its own. Both painters share one signature, so one private paintImage helper taking a function pointer serves both paintBmp and paintIcon.

The defaults in the base must match the ones both classes had: stretch, fitForm and imageInside all true, form and corner zero. Any constructor code that resets them still runs after the base is built. The headers lose the duplicated declarations, and the sources lose setForm, paintBmp and paintIcon. A test run against both button types should pin down placement. On an ellipse with a wide bitmap, stretching alone fills the margin box, squeezed. Fit alone keeps the picture at its own size, centred and cut equally on both sides.